Our tests run pgn-extract over the PGN files we write and check only for errors and illegal moves, so warnings slip through. Files we write should be accepted without a single warning, and tests should fail as soon as pgn-extract complains about anything.

Right now PgnExtractLesen has pgn-extract read a file and write its games again. PgnExtractZufrieden then accepts a zero exit status as long as the log has no "rror" and no "llegal". Any other warning in the log is ignored. I can't just demand an empty log from that run, because its log may hold more than complaints about our file. So I want a second, separate run: pgn-extract with -r and -s, logging with -l to its own file in the test folder, output sent to /dev/null. That run only checks the file and writes no games, so its log should be empty for a clean file.

The new helper keeps the same report type. It marks "installed" only when /usr/games/pgn-extract exists, so callers can still skip. VonPgnExtractGelesen runs the check first, skips from there, and expects status 0 and empty complaints. The database output test checks both in the same way.